Under load, the simulated card host keeps running the boards in real time. An ASIO host that is held up by a busy machine finds that the card has already moved past the next period interrupt before it asks to be notified again, so it loses periods. This makes tests flaky on slow or busy machines. I want an opt-in mode, a --lockstep option on the card host, in which the cards' time waits at each ASIO period until the host is back. The wait must be capped at about a second, so that a host that never returns cannot stop the card for good. By default nothing should change.

Right now AudioClock::Run sleeps until NextWake and then works out how far behind the boards are. It caps the catch-up and advances every board in tick-sized slices. After each slice it moves a local kernelTime forward by the same amount, pushes the virtual kernel clock to it and flushes queued DPCs. NextWake picks the earlier of one tick from now and the nearest board period interrupt, counted from the boards' time. Nothing in that loop looks at whether anyone is consuming the interrupts. When an ASIO host is late, slices keep firing interrupts that nobody is waiting for, and those periods are gone.

I will keep AudioClock unaware of the driver by giving it an optional HoldPredicate in the constructor. main passes a function only when --lockstep is set, and otherwise leaves it empty, so the boards run freely as before. On the driver side, CAsioService gets AwaitsClient. It is true when the service is open, running, recording and has no waiting notification request, which means the client has not yet come back from its last period. The glue function that main calls, in the lockstep header, still needs a look. It has to reach the right service from the clock thread without racing the driver.

Inside the slice loop, before advancing, I ask MustHold whether the nearest interrupt falls within the slice (due no greater than the slice) and whether the predicate says hold. If both are true, I advance the boards only up to one nanosecond short of the interrupt, and only if that is still a positive amount. I then set last to now and leave the loop, so the rest of the wall time slips instead of piling up as catch-up. Because the kernel clock must stay in step with what the boards actually ran, kernelTime becomes a member, kernelTime_, initialised from kernel::Now() in the constructor. I move the board advance, kernel clock update and DPC flush into AdvanceBoards, so the normal path and the held path share them. NextInterrupt gathers the nearest interrupt across boards, and NextWake reuses it.

I considered having the driver signal an event when the client returns and blocking the clock on it. That would couple the clock to the driver's threading. Polling is simpler: while holding_ is set, NextWake returns now plus kHoldPoll, 100 µs, so the clock notices the client's return quickly without a tick-long delay. The cap uses steady_clock. holdingSince_ is stamped on the first held slice, and once more than kMaxHold (one second) has passed, MustHold stops holding and time runs on.

There are edge cases. holding_ is cleared only when there is no interrupt in the slice or the predicate turns false. After the cap expires, the flag therefore stays set, and NextWake keeps polling quickly until one of those conditions occurs. An interrupt due within a nanosecond advances nothing at all while held. The BoardsIdle check still comes first in NextWake, so idle boards keep the idle tick whatever holding_ says.

Tests should pin down the following. With a predicate that always answers true, the boards reach the frame before the interrupt but never fire it, and the kernel clock does not move past that point. When the predicate flips to false, the interrupt fires at the next poll. After kMaxHold, the boards move on despite the predicate. With no predicate, timing is unchanged. A test should also cover several boards with different periods, to check that the nearest interrupt governs the hold.